The Elements effect's CPU renderer works out everything that is fixed for a frame again at every pixel. That covers the colour-space gains, shadow-guard reach, balance direction, dye thinning, saturation-knee terms and the whole HUD layout. It also runs on the whole-record row path, so it cannot use the faster vector CPU paths that other effects use.

Elements should render on those per-frame, vectorised CPU paths with exactly the same output as today, for both balance engines and with the HUD on. The HUD panels must still appear at every frame width above the 800-pixel threshold.

Today `elem_grade` starts every pixel by deriving `g_m`, `g_vol`, `s_reach`, the `vR/vG/vB` balance direction, the dye `f_thick`, `safe_piv`, `p_v`, `ran` and the density-link factor from the parameter record. None of these depend on the pixel. `elem_hud` does the same with the layout: for each pixel it rebuilds `b_sc`, `bh`, margins, gaps, panel positions, the crosshair dot position and the EV fill. It also needs the grade to hand back `safe_piv`, `p_v`, `ran` and `g_vol` just to draw the curve panel. The CPU entry is `KS_CPU_ROWS_WHOLE` with `KS_WHOLE_LEAD_RECORD`, which treats the effect as one opaque per-pixel function.

I plan to split the work into a per-frame step and a per-pixel step. A frame structure holds every record-only value, including the HUD geometry and an engine `path` index (0 for Linear, 1 for AETHER). It is filled once by `elements_frame(p, W, H, f)`. `elem_grade_in` and `elem_hud` then read from that structure, and `ElementsGrade` shrinks to just R, G, B. The CPU registration moves to `KS_CPU_ROWS` with the frame builder, `elements_pixel` and two paths. The macro can probably then specialise or batch per engine instead of branching per pixel. The frame also carries a HUD box, set on only when `p_VizHUD > 0` and `W > 800`. It spans x from `start_x` up to `box3_x + cv_w + 1`, and y from `H - 1 - (box_y + bh)` up to `H - box_y`. The upper ends are probably exclusive. This lets the vector paths hand exactly those pixels to the scalar path.

I am not moving the GPU side over at the same time. `KS_KERNEL_ENTRIES` still takes `kestrane_elements_transform`, so that function keeps its signature and builds a frame before calling `elements_pixel`. `elem_grade` also keeps its old signature as a thin wrapper, because other callers probably use it. Each of those callers pays the frame cost per call, which is fine outside the hot CPU loop.

Bit-identical results matter more than tidiness here. The hoisted products have to associate the same way as before. `p_SVC * 0.5f * g_vol * cur_s` evaluates left to right, so precomputing `sv_k = p_SVC * 0.5f * g_vol` and multiplying by `cur_s` gives the same float. The density weight works the same way with `link_k` times `max(1.1 - Y_cont, 0)`. `keep_shine` is the same `1 - p_Shine` as before. In the HUD, `h_bh`, `dot_r = 4 * b_sc`, `v_x`, `v_y` and `fill` are the same expressions, only stored once. The integer layout still truncates `160 * b_sc` and the other sizes the same way. That truncation is why odd widths matter: the box must be computed from the same truncated integers the panels use, or its edge could miss a column or a row.

The HUD box is the real risk. If it is even one pixel short on any side, a vector path would write a graded, clamped pixel where the scalar path draws a border, tick or curve. The panel tests are inclusive, `x <= box3_x + cv_w` and `pY <= box_y + bh`, which is why the box's upper x is one past the last column. The row flip `pY = H - 1 - y` has to be mirrored correctly in y0 and y1. At widths of 800 and below the box must be off, matching the early return in `elem_hud`.

A test should render a chart through every CPU path and compare each against the scalar one with the HUD on and both engines. It should use a nonzero temperature and a nonzero exposure so the dot and the EV fill are away from their defaults. Widths should include the threshold case 801, a couple of awkward ones such as 1000 and 1203 where the scaled sizes truncate unevenly, and 1920. The existing backend-agreement tests on the chart should keep passing unchanged.